The text tool menu items in the main mail window (auto line, auto frame, character count, auto wrap, and katakana check) do nothing when chosen. They should act on the body text of the mail being edited, so that users can format and check the text before sending.

The main window class in this header declares forward classes for its UI parts. It owns pointers to the menus, the mail commands and the send commands, and it has connect helpers for commands, edit commands and the field window. No object handles the text tool actions, so the menu actions named actionAutoLine, actionAutoFrame, actionCountCharacters, actionAutoWrap and actionCheckKatakana are probably never connected. I want to follow the existing pattern. I'll forward-declare a TextToolCommands class, keep an m_tools pointer to it next to m_send, and add a connectTextTools() helper that the constructor calls after connectFieldWindow(). I'm choosing a separate command object over extending MailCommands because these tools work on the body edit widget and the session, not on attachments or fields.

The tools object needs the session, the text body edit and the auto-wrap action. That action is probably checkable and holds a toggle state. The helper maps each action name to a member slot in a small table and connects them in a loop. If m_menus->action() can return null for a missing name, that still needs a look. A test should confirm that triggering each action calls its matching tool on the body text.